When the legacy migrator copies already-valid JSON (context files, cached analytics) into the new object files, each value is handed over as one whole text and compacted in a single pass. Large values should stream out in bounded chunks, and compaction should be skipped when there is nothing to remove.

Today addText takes a member's whole JSON text. If that text is at least kFlushBytes, it first flushes whatever is in buffer_. Then it runs appendCompactJson over the entire value into buffer_ and calls flushIfFull only once, at the end. So a very large value still ends up in the buffer whole. Compaction also runs even when the outline could already tell that the text has no white space to strip.

I'll change addText to take the pieces an outline cuts the value into, plus a compact flag. For each piece, it either appends it as-is or compacts it, and calls flushIfFull after each one, so the buffer never holds much more than one piece.

I prefer this to chunking at arbitrary byte offsets inside addText. appendCompactJson only works on a piece cut where a value starts, and the outline already records those breaks. Callers in LegacyDataMigrator now pass outline->pieces(...) along with the matching compact flag: the whole document's flag for a whole file, and the member's flag for a member. The header needs <vector>.

An edge case: a part with no break inside it gives a single piece, so behaviour matches the old path. Tests should check two things. First, a multi-megabyte non-compact value comes out byte-identical to compacting the whole text at once. Second, a compact value is copied verbatim.